Our text reports pad and cut fields with several separate helpers that do not agree. Some rules and underlines are sized by bytes, so a title with accented or wide characters gets a rule of the wrong length. One flash table never cuts long component names, so they push the columns out of line. Every field, heading and rule should be measured and cut by display columns, the same way everywhere, so non-ASCII names line up with ASCII ones.

Right now, appendNumber pads its formatted text with appendAligned. That helper takes an int width and a leftAligned flag, measures the text with displayWidth, and fills only when the width is positive and wider than the text. Table has its own centred helper, and the composition writer wraps appendAligned again as padRight. These are three near-copies of one idea, and only some callers truncate names before padding. I am moving padding into one column-based routine in StringUtils, next to displayWidth and leadingColumnBytes, which already measure by columns. It takes a left, right or centre alignment, and a matching cut sits beside it. That is better than patching each helper, which would keep the drift.

Here in appendNumber, width is an int that may be zero or negative. I clamp it with std::max(width, 0) before the cast to size_t. That keeps the old result of no fill and avoids a huge unsigned width. The signed-zero stripping stays as it is, and both the to_chars path and the printLong fallback need the same call. I then delete appendAligned, and its declaration probably needs to go as well. Every other caller has to move over: scientific's NaN field, leftName, the flash rows and headings, and the composition names. The rules under titles should use displayWidth instead of size(). Tests should cover right-padding of a number at zero and negative widths, "-0" printing as "0", centring with an odd spare column going before the text, and cutting a wide character that would split, leaving its column to padding.